The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Small tables such as the field-type cases are packed several entries to a line. Wrapped calls line up under the opening parenthesis, and some lines run too long to read comfortably. I want every file, including this field-type and table-text test file, to follow one formatting style throughout. Behaviour and test expectations must not change. Consistent layout keeps later diffs small and makes reviews about content rather than whitespace.

This test file exercises the field-type names and the table loader. `NombreTipoCampo` and `TipoCampoDesdeNombre` are checked in both directions through a `cases` table. That table packs two entries per line, padded with runs of spaces so the columns line up. Braced lists such as the loop over unknown names are written tight, with no space inside the braces. Wrapped calls like `CargarTablaDesdeTexto(...)` and `EXPECT_THROW(...)` continue under the opening parenthesis, and several lines are long. None of this is wrong for the compiler, but it does not match the style used in the rest of the project's sources.

The style is not tied to one file. The matching implementation file has its own `kTypeNames` table packed three to a line, and the date formats in `readDateTime` are aligned the same way. The header declaring `AgregarCampoTabla` wraps its parameters by alignment too. The shell and environment tests and the control-start tests do the same. So I am applying one set of formatting rules across all of these rather than fixing this file alone. Reformatting only the lines I touch would leave the old and new styles mixed, and that is exactly the noise I am trying to remove.

The rules I am settling on are these. Braced initializers get a space inside each brace. Small lookup and case tables put one entry per line instead of padded columns. A call that no longer fits breaks after its opening parenthesis and indents the arguments one continuation step, instead of aligning them under the parenthesis. The line limit is narrower than some of today's lines. Here that splits both `AgregarCampoTabla` expectations in `SizeOnlyForTextAndLabelDefaultsToName`, which then take two different wrap shapes, and the `EXPECT_THROW` in the short-row test. The trailing `t);` of the multi-line `CargarTablaDesdeTexto` call moves to the continuation indent. Elsewhere, constructor initializer lists break one member per line with a leading comma, as in `EnvScope`. One include order in the shell-service tests also changes, which probably reflects the formatter's grouping rule, and I still need to check that against the configuration.

The risk in a sweep like this is a silent change of meaning, so I watch the spots where layout and content sit close together. The `cases` table must keep the same ten entries in the same order. That includes `Int32` mapping to "entero" and coming back as `Int64`, which is intentional and not a typo to "fix". The list of unknown names must still contain the empty string, "Texto", "ENTERO" and "fecha hora". The multi-line string literal in `LineRulesAndValueKinds` relies on adjacent-literal concatenation, including the "\r" and ";;;;" pieces. Its segments must not be merged, reordered or have whitespace slip inside the quotes.

Nothing else in the code needs adapting, since no names, signatures or values change. The header's `AgregarCampoTabla` declaration and its definition are only rewrapped. Its comment about the size counting for "texto" only and the label defaulting to the name stays as it is. I do want the formatter configuration committed alongside, so later edits keep this shape without anyone reformatting by hand.

No new test is needed. The point is that the existing suite passes unchanged after the reformat: the type-name round trip, the size and label rules, the text-loading line rules, and the short-row error that keeps the earlier record. A clean build plus the same passing tests is what shows the sweep changed whitespace only.